Three faults in the dispatch thread need fixing. First, if its main loop throws, the thread logs one line and stops, but the process keeps running and accepting messages that will never be delivered. It should log the cause, state that it cannot go on, and end the program with exit code 70 so the service manager restarts it. Second, a record whose dispatch ID has non‑ASCII characters in the ANSI code page misses its registration, which was stored as UTF‑8. Third, on unregistration a destination's files and connections should close before the entry is logged and the registry file is saved.

Today `Execute` wraps the whole loop in a catch-all. It writes "Exception occurred in DispatchThread: …", resets `FLastLookup.Destination`, closes kept files and returns. After that nothing drains `FQueue`, but the receivers and the main loop carry on, so the dispatcher quietly swallows everything sent to it. A message's own failure is already contained further down. Only an exception in the loop itself reaches this catch, and that cannot be recovered from in place because I cannot trust the queue or event state afterwards. Ending the process with a distinct code (70, EX_SOFTWARE) and letting systemd restart it is the honest outcome.

I put this in a separate `noexcept` member, `LoopFailed`. It writes the original entry plus a second one naming the exit code, then posts `WM_QUIT` with that code to the main loop. Entries and the quit travel through the same loop in order, so both lines reach the log before the loop ends. I prefer this to calling `std::abort` or `std::exit` from the worker thread, which could lose the log lines and would skip the main thread's normal shutdown. If `MainLoop()` is null, `Post` fails, or building the strings throws (for example out of memory), the only remaining option is a line on stderr and `std::_Exit` with the same code. `_Exit` avoids running static destructors while other threads are still live. The cleanup after the catch stays as it is for the normal path.

Testing this needs a way to force the loop to fail in a real process. I read the fault-injection switch once before the loop, then throw only in the branch where a message is pending and the queue is not being emptied. That way the fault fires inside the loop proper, not at startup. The header comment documents the two log lines and the `BREVIX_FAULT=DispatchLoop` hook.

For the dispatch ID, `DispatchMessage` currently takes the raw field bytes through `FieldText`. The registry keeps IDs as UTF‑8, because UDP and XML registrations bring them that way, while the record's `DispatchID` field is in the ANSI code page. A non-ASCII ID therefore never matches. Converting with a shared helper, used both here and in `RegisterLogger`, gives every path one key. That is better than converting at each receiver, because records reach the thread from several paths. The unregistration line still cuts the first 8 bytes of the ID, now measured on the UTF‑8 form. The helper also bounds the field at 41 bytes when no terminator is present, which a receiver test should pin down.

On unregistration, `FRegistry.Delete` only retires the destination. It is freed when the lock's destructor runs, which is after the log line and the save. A remote peer therefore learns of its unregistration late, and files stay open across the save. Calling `FreeRetired(lock)` right after `Delete` frees it first. While in that file, I make the lock destructor free retired objects in removal order instead of popping from the back, so that `Clear`, which retires the last entry first, also frees the last registration first at shutdown.

The tests should check that the destinations' "freed" lines come before the Unregister line, and that shutdown frees registrations in reverse order of registration. They should check that an ANSI-encoded ID finds, unregisters and afterwards misses its UTF‑8 registration. They should also check, probably in a separate process test, that the injected loop fault writes both entries and exits with 70.